The test harness can only start Xvfb with a fixed command line of screen size, displayfd, no TCP listening and no reset. Some tests need to give the server extra options, for example to turn an extension off. Others need to start it inside another command, such as `unshare --ipc`, so the server runs in its own namespace. Tests should be able to pass extra server arguments and an optional wrapping command. When the server fails to start, the error should name the program that actually failed to spawn.

Today `Xvfb::start` builds a fixed `const char*` argv. It always spawns "Xvfb" through `posix_spawnp` with a pipe on fd 3 for `-displayfd`, and if the spawn fails it reports "start Xvfb". That leaves no way to add server options or to put a wrapper in front of the server. The fixed array also needs a `const_cast` to get past the `char**` parameter.

I will add two vector parameters, `server_args` and `run_under`, both empty by default, so existing callers keep working. The argument list starts with the wrapper's words, then Xvfb and its usual arguments, then the extra arguments. Putting the extras last lets them come after the defaults. I will keep the words in a `std::vector<std::string>` that stays alive through the spawn and build a `char*` vector from `data()`, which also gets rid of the cast. The program to spawn becomes `argv[0]`, so a wrapper like `unshare` is found on PATH, and the error message names that same program. I assume the wrapper passes fd 3 on and leaves it open; `unshare` probably does, since it execs in place. The pid we keep is then the wrapper's, so stopping the server depends on the wrapper ending along with it. That is worth checking for each wrapper used.

The header comment and declaration need the new defaults. The suite helper `start_server` should pass `server_args` through. A test should start the server with an extra option and check that it takes effect, and with an empty `run_under` the command line should be unchanged.